The render tool and its helpers take the plug-in's identity (name, version, VST id, LV2 URI) from the macros that only the plug-in build defines. Outside that build these can be missing or disagree. I want one shared source of identity, so that fxb/fxp files are still checked against the right plug-in id. I also want the read check that can never fail, and the compiler warning it causes, gone.

Right now `unwrapVstFile` compares the id at byte 16 of an fxb/fxp against `(juce::uint32)JucePlugin_VSTUniqueID`. That ties this command-line code to the plug-in's generated defines. The bank writer, the tests and the plot title lean on the same macros too. I'll switch all of them to one shared identity header, so the value that gets written and the value that gets checked come from the same place. `bigEndian32` yields an unsigned value, and I expect the shared plug-in code to be unsigned as well, so the comparison needs no cast. The writers cast it to `juce::int32` for `appendBigEndian` and `vstFile`. Whether the named id or some other id is refused depends only on that comparison, and the message text stays as it is.

In `readStateFile`, the guard `in.readIntoMemoryBlock(data, limit + 1024) < 0` looks wrong. As far as I can tell the call returns an unsigned byte count, so that test is always false. Only the `openedOk()` failure should throw the "cannot read" error. A short or truncated read still ends up in the size check and in the chunk-size checks inside `unwrapVstFile`.

The tests should pin down three things. A bank and a program stamped with the shared id load. A file stamped 0x41424344 is refused as another plug-in's. A cut bank fails. `--version` should also print the shared name and version.